When a run ends with failed items, the summary window tells the user nothing about them. It does not say that a list of the failed items was written beside the package, and it does not say how to run those items again. The user has to find the file alone and guess at the list menu entry "只保留失败的宝贝". The summary should name the failed list file and point to that menu entry, and it should say nothing when no item failed.

Separately, when statuses change after a run, the item table repaints only the status column, so the marks beside the names can stay stale. They should refresh as well.

The summary window today shows the three totals, a line about main and description pictures, the package file and the "打开文件夹" button. Nothing in it mentions the list of failed items. The run outcome probably already knows that path, since a failed list file is written beside the package. So I will carry it into RunSummary as a new path field. RunPanel::ShowRunSummary fills it from the outcome, and it stays empty when nothing failed. The window gets a word-wrapped label between the pictures line and the package line. The label gives the file name, puts the full native path in the tool tip, and names the "只保留失败的宝贝" menu entry as the way to retry. That means moving the package label down and making the window taller. I also add an accessor for the label text so tests can read it the way they already read PicturesText and PackageText.

The table problem lives in ItemTableModel::StatusesChanged. It emits dataChanged for the status column only. The name column's mark and tool tip also depend on the status, so the view never learns that they changed. I could emit a second signal for the name column alone. A single range over every shown column, limited to the display, decoration and tool-tip roles, is simpler and still tells the view which roles to refresh. The empty-rows early return stays as it is.

Tests go in the run-outcome suite. In the test for an item missing its main picture, I refresh the model, spy on dataChanged, and after the run check that some emission covers kNameColumn. In the no-answer case, the summary text should contain the failed list's file name and the menu entry's wording. In the all-success retry case, where the earlier list is removed, the failed-list text should be empty.

One thing to watch is whether outcome.failedListPath is really cleared when a later run succeeds. The retry test checks that the earlier file is gone. If the path lingered, the summary would point at a missing file, and the empty-text expectation will catch that.